Saving a session skips the metadata file when the session holds no metadata records, and the caller cannot choose where that file goes: it is always derived from the session path. A session saved after losing its records may therefore end up with no metadata file, or an old one that no longer matches. Saving should write the metadata file wherever the caller asks, even when it holds no records, and write none when no location is given.

Today Session::save takes the output stream, the session path and a writeMeta flag. It writes the globals and the database image, closes the stream, and then writes metadata to metadataPath(path), but only when writeMeta is set and metadata.size() is above zero. So the location is fixed by the session path, and an empty store silently produces nothing. The caller cannot tell "no file wanted" apart from "nothing to put in it", and any file already at that place is probably left as it was.

I want save to take just the stream and a metadata path. An empty path means no metadata file. A non-empty one means metadata.write at exactly that path, records or not. That replaces the flag and the hidden path derivation with one explicit argument. I prefer this to keeping the flag and dropping only the size check, because the caller already knows where the metadata belongs, and a second way of working out the name invites the two to drift apart. Callers, probably vraSession's save path, need a look so they pass metadataPath themselves, or an empty string when metadata is off. The no-database throw stays first, and the stream is still closed before the metadata is written.

The test should pin three rounds. With an empty path, no ".meta" file appears. With the path and no records, the file exists and holds exactly the empty METAFILE document: header version 1.0 and an empty DATA block. With a record added, the file exists too. In every round the stream must end up closed, and the saved body must be unchanged. The "no database" check now calls save with an empty path.